The shipped history lists name their files relative to the program folder, but a relative entry is looked up against whatever folder the program happens to run in. Such an entry then fails to resolve, or matches a different file. Relative entries should resolve against the program folder and be written back unchanged, still relative. The same file given as a full path should not be listed twice.

Right now clsHistory::History returns the raw stored text from record_ at the entry's offset. A relative entry such as "Scenarios/A/a.gvs" therefore goes to callers as-is and is resolved against the current working directory. AddHistory's duplicate check compares History(n) with the AsStored form of the new path. So a relative stored entry and the same file given as an absolute path never match, and the file would be listed twice. The fix is to read each entry through AbsolutePath with AppPath() as the base. I keep the stored text untouched, so the list is written back exactly as it was entered.

In AddHistory, I compare against AbsolutePath of the stored form as well, because History now returns resolved paths. An empty path stays empty, and blank entries are already skipped before that point. A path with "./" in it, such as App + "/./Scenarios/A/a.gvs", needs to come out equal to the resolved entry. That depends on AbsolutePath normalising the path, which the path tests suggest it does. The tests should check three things. A relative entry resolves against the program folder and not against the current folder. The raw record still holds the relative text. Adding the file whole, or with "./" in it, does not create a second entry.